When an X protocol request fails for a reason other than the frame window being lost or a failed free, vorane still passes the error on to the handler it found, and that can end the process. A request failing, such as an event sent to a window that just went away, leaves the connection usable. Such failures should be reported on stderr, without flooding the log, and the run should go on.

Today on_x_error ignores errors about the frame window, errors after the window is lost, and failed frees. Anything else goes to watch.previous_x_errors, which is set once, before SDL starts, to the handler found then, such as Xlib's own. SDL's X11 start-up installs a handler of its own that leaves full-screen modes and passes every error on to be fatal. So installing ours once, before SDL_InitSubSystem, is not enough. I will set on_x_error both before SDL starts and again right after it, drop the chaining and the previous_x_errors field, and report the other errors myself with XGetErrorText. I will print at most 20 of them, counted in an atomic, so a burst of failures cannot flood stderr.

The test AnEndingSignalClosesAnOpenErrorBox checks that box=shown and status=1 appear. When it fails, it says nothing about why. I will run vorane with --log-stdout and send its output to a log file in the test dir, then append that log to both failure messages. Any "X request … ignored" lines, or a crash, will then show up next to the failure.